When a recording is converted into an output file that already holds records for the same span, the tool prints a warning for each such stream, but the run does not keep the count. The caller cannot tell afterwards how many streams were written again, so the number cannot feed into the run's summary or outcome. The pre-conversion warning step should report that count.

Today vWarnAboutHeldRecords walks the held spans of each stream it is about to write. Where a write overlaps a span the file already holds, it prints the "again: the recording may have been converted into this file before" warning and breaks out for that stream. It then returns nothing. vWarnBeforeConverting calls the output warning through a std::function<void()>, so nothing comes back to the run. I'll turn both into functions returning size_t, renamed nWarnAboutHeldRecords and nWarnBeforeConverting. A counter goes up right beside each held-again warning, so the count matches the warnings one for one. The early exit for files shorter than nSeedRecordLength returns 0. The order warning with bOrder stays uncounted, since it covers a different matter.

The callback becomes std::function<size_t()>, and the header needs <cstddef> for size_t. The single-file opener's lambda simply returns the new count. The archive opener's lambda only warns about locks and torn files, so it returns size_t{0}; what an archive already holds is probably counted in samples elsewhere, which still needs a look. The run driver must pick up the value, likely into the RecordingSummary that nRunConversion now takes. A test should append the same recording to a file twice and check that the count is 1 per overlapping stream, and 0 for a fresh or too-short file.